The zip helper reads archive entries and files without any size limits. A crafted archive can claim one size and expand far beyond it, and a file path can point at a device or pipe. Either can exhaust memory. Entries should be refused on their declared size before reading and never read past it. Only regular files should be read, so memory use stays bounded.

Today `readFile` and `readCurrentFile` read an entry whole into `out`. They return 0, -1000 when the entry cannot be found or opened, or the library's read or checksum code. Nothing looks at the size the archive declares, so an entry that inflates far past it, or declares something huge, ends up entirely in memory before the page ever sees it. `readFsFile` opens whatever path it is given. A device or pipe never ends, and a folder makes no sense to read. Extraction writes to the target paths the page names, not to paths built from entry names, and I want it to write each entry out as it is read.

I plan to check the declared uncompressed size from the entry info before reading. Entries too large to hand to the page get -1000 and nothing is read. Then I read in chunks and stop at the declared size. A stream that runs longer or shorter gets a library error code, with `out` holding at most the declared bytes. I prefer this to trusting the checksum at the end, because the checksum only fails after the memory is already spent. `readFsFile` should check that the path is a regular file first. Tests should cover an entry whose header understates its data, one declared over the limit, one that is truncated, and `readFsFile` on a folder or a device. The callers of these functions probably need a look at how they treat the new refusals.